Every atomic write into a held folder costs more system calls than it should. The writer gets a duplicate of the folder handle and then opens the folder a second time only so it can take its shared lock. When it finishes, it always records its own change to the folder, even when the folder's recorded stamp would not be affected by that change. I want writes into a folder to do less work while keeping the leftover sweep exactly as correct as it is now. The folder's shared lock must still never touch the lock state of the caller's held handle.

Today `CopyFileInto`, `WriteThrough` (with a held folder) and `WriteNewFile` pass the writer a descriptor made with `F_DUPFD_CLOEXEC` from the held folder's handle. Inside `AtomicWriter`, `FolderShared` then calls `openat(dir, ".")` to get a fresh open of the folder, takes `LOCK_SH` on it, and releases the lock by closing it. So each write opens the folder twice, once as a dup and once as a real open. The second open exists because a flock belongs to the open file description, not to the descriptor. Locking the dup would lock the caller's held handle as well, and that handle may be in use by other writers or by a sweep.

The way out is to give the writer a real open of its own in the first place, and let `FolderShared` lock the descriptor it is handed. Since the writer keeps `dir_` open after the temporary file is made, `FolderShared` can no longer release the lock by closing. It has to unlock explicitly with `LOCK_UN` and leave the close to the writer's destructor. I will put the `openat(dir, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` in one small helper that returns -1 for a negative input. Then the three call sites can't drift apart, and a failed open reaches the writer as -1 and reports "folder not found" as before. `WriteThrough`'s other branch uses `OpenFolder`, which probably already yields an open of its own, but that is worth confirming. The comments on `FolderShared` and on the writer's constructor need to say that the handle must be its own open, because passing a dup would quietly break the sweep's exclusivity.

The second cost is the `NoteOwnChange` in the writer's destructor. `RemoveLeftoversOnce` compares the folder's stamp against what it last saw. When `StampOf` yields a birth-based stamp (`st.born`), the stamp probably does not move when files are written, so noting the writer's own change is redundant. I will have `RemoveLeftoversOnce` report whether the folder is known by its birth. It returns `st.born` on the early return for an unchanged folder, and `known && st.born` after a sweep. The writer stores the negation and notes its change only when the folder is not known that way. When `StampOf` fails, `known` is false and the writer still notes the change, as it does now. The note after the sweep inside `RemoveLeftoversOnce` stays as it is.

I considered keeping the dup and just dropping the extra open inside `FolderShared`, but that locks the shared open file description and is wrong. I also considered skipping the note whenever the sweep was skipped, but a stamp based on modification time does move with our own writes, so the birth check is the one that matters.

Edge cases to keep in mind: `FolderShared` must not unlock when `fd_` is negative. The lock must be released before the writer's later work, not held until `dir_` closes. The destructor still closes `dir_` only when it is non-negative.

A test should pin down three things. First, while a writer is between making and locking its temporary file, an exclusive flock on a separate open of the folder blocks, and after the write finishes the caller's held handle can be locked exclusively at once. Second, repeated writes into a folder with a birth stamp sweep only once, which can be checked through `g_folderScans`. Third, on a folder without a birth stamp, a write after an own change does not trigger a fresh sweep.